The route-request report lumps three different things together as "refused": a server that answers no, no route server running at all, and an exchange that broke off or got a malformed reply. Support cannot tell these cases apart. Each should be reported and counted on its own, so a missing or misbehaving server is distinguishable from a real refusal.

Today RouteAnswer has three values. Refused covers a reply of 0, a missing pipe, and any exchange that failed. OpenRoutePipe starts from Refused, returns at once on any error other than ERROR_PIPE_BUSY, and maps a WaitNamedPipe error that is not a time-out to Refused. AnswerOf, for any outcome but a time-out, and the SetNamedPipeHandleState failure both return Refused as well. The record then counts all of these in RoutesRefused. I'm splitting the enum into Refused (a well-formed 0), NoServer and Failed. ERROR_FILE_NOT_FOUND, from either the open or the wait, means no server. Any other error, such as access denied, counts as Failed. I don't want to treat every open error as "no server", because a name held by some other process is a different problem.

Failed becomes the default failure throughout. The recorder needs new counters for the two new outcomes and a switch instead of the nested ternary. The pipe tests should expect Failed for the two-byte reply and the close-without-reply case, and NoServer when nothing is listening. The record test should check each counter separately.